The service directory is flat. Transport code (device channel, device list, HID links, virtual link, raw log, device state) sits beside wire-protocol code (report protocol, encipher, key table, config and macro transfer, device encoding). That makes the layering hard to see. Split them into separate link and protocol areas so the boundary is clear.

Today every service header except the double/HidapiDouble test double is included as "service/X.h". DeviceChannel, DeviceList, HidLink, HidapiLink, VirtualLink, DeviceState and RawLog carry bytes to and from the device. ReportProtocol, Encipher, KeyTable, ConfigTransfer, MacroTransfer and DeviceEncoding define what those bytes mean. I am moving the first group under service/link, including the double/HidapiDouble test double, which moves to service/link/double. The second group goes under service/protocol. ServiceLog and CVelmorhidDlg stay at the top of service, because they belong to neither layer. ReportProtocol includes link/DeviceChannel and link/DeviceState, so protocol depends on link and not the other way round.

Nothing changes in behaviour, and the namespace stays tx::service. The work is updating every include, in sources, the window-link host, the hidapi test, the transfer tests and the test file that includes ButtonFunction, MouseSettings and ProfileFile. I keep the includes sorted. The build lists, probably CMake, also need their paths changed. The existing tests are the check that everything still compiles and links.